The guessing sweep asks the fractal kernel for pixels in no fixed order, and the kernel can only colour whole rows. For degree 2 it must be able to colour an arbitrary list of points, still computing two orbits at once, and each result must be exactly what colourAt gives for that point. Any difference shows up as wrong pixels in guessed pictures. The tests should pin this down for scattered points: inside and outside the set, repeated points, and the last point. They should also check that the degree-2 cycle ending matches the full escape loop, not only degrees 3 and 4.

Today colourRow uses the paired quadratic path only for degree 2 with maxReps above zero, at least two pixels, and a mode other than Dem or Iim. That path, pairedQuadraticRow, works out each point as x0 plus next times pitch on a fixed y. When a lane's orbit ends, the lane takes the next pixel of the row, so the pairing depends on stepping along a row. A guessing sweep works a band at a time and gathers scattered pending pixels to compute together. Those are not a row, and colouring them one at a time with colourAt would give up the pairing.

So I am making the pairing loop a template over pointAt(i). colourRow passes a lambda that rebuilds the row pixel, and a new colourPoints passes xs[i], ys[i]. I am moving the eligibility condition into pairs(count) so both entry points agree. When pairing does not apply, colourPoints falls back to colourAt for each point and returns at the first kPixelStopped, as the single-pixel row path does. I considered a separate scattered implementation. It would duplicate the lane handling, and the claim that every orbit performs exactly the operations of escapeQuadraticFrom is easiest to keep true in one place.

The test must show that order does not matter. I generate 301 points with a small LCG over x in −2.1 to 0.6 and y in −1.2 to 1.2, so the input is deterministic. Then I append a copy of point 7, so a repeated point is in the same call. I run them through colourPoints and compare each with colourAt. With maxReps 3000, a fair share of those points should be set points, and asserting more than 30 inside keeps the test from passing on escape points alone. A lane that finishes late, with the other lane idle, is still compared point by point, which covers the last point being handled alone.

The cycle test for degrees 3 and 4 currently inlines the plain escape loop. It uses one fixed view starting at (−0.6, −0.45) with pitch 0.03. I want degree 2 covered too. There the paired path and provablyInside come into play, and at that view most interior points would probably be caught by the cardioid shortcut, not by cycle detection. So I am pulling the loop into a helper, differingFromPlainLoop. It takes the view and returns the differing count, with the inside count as an out parameter. That lets degree 2 use a view on the period-3 bulb: from (−0.14, 0.73) at pitch 0.001 over 40 by 30, with maxReps 20000 so slow orbits still settle.

The helper builds the MJKernel with the same pitch as the grid. It iterates mapPower with p.degree and records escape or not-escaped just as before. It then compares colourOfEscape of that plain result with colourAt. Keeping "inside greater than 300" for all three degrees matters. A view that mostly escapes would make equality trivial and not exercise cycle ending at all.

Beyond the kernel, the sweep itself changes. When guessing is on, it clamps threads to the number of kGuessBand bands, works whole bands as units, and marks every row of a band as done. Kernels are told to expect scattered requests through setScattered. Those sweep paths have their own guessing tests, so here I keep to the kernel's promise: colourPoints and colourRow give colourAt's colour for every point, whatever the order.